The simulated bench has no way to make the controller's status byte disagree with the camera's own measuring-light line for a given frame. Because of that, we cannot test how the acquisition detects a lost sync from such a mismatch. I want to be able to mark chosen frame ids so that their status byte reports the opposite flash state. It should work both from the bench configuration and while acquisition is running.

The fault plan can already drop frames or make them incomplete by id, using sets filled from the FaultConfig and mutators like dropFrame and makeIncomplete. Nothing lets a fault touch the status byte, though. The controller sets bit 0x40 when the frame flashed, and sendStatus passes frame.status through unchanged on both the old single-byte path and the GigE3 record path. I'll add a third id set, mlFlipped_, next to dropped_ and incomplete_. It gets seeded from a new statusMlFlips config field, plus a flipStatusMl mutator and a const statusMlFlipped query. That follows the existing pattern, so tests can use withFaults mid-run. The controller then XORs the bit into a local copy, and only when the camera actually took the frame, because only then does a frame id exist to key on.

Tests should pin two things. First, flips from the config and flips added at run time both show up as a record whose bit 6 disagrees with the chunk's light bit, and no other frames do. Second, in the end-to-end run, two consecutive flipped frames set synclost, count exactly two lost frames, and report the last one's id.